Moving or swapping takes inside the card should not fill the history with copies of those takes. Today such a move is recorded like any other replacement, so the moved take itself goes into the history. Where the card cannot hold a link, that is a full copy. It counts against the history limit, and undo writes the file back instead of renaming it. A move or swap should be recorded as what it is, a rename. Only a take it replaces should be kept, and undo and redo should rename the takes back. Existing history journals must still load.

Today a history step knows only slot changes: a card file name plus the kept file before and after. `Apply` walks the slots one by one. For each slot it keeps whatever file is there, then places the wanted kept file or unlinks the slot. So a step can only restore a slot by placing a file out of the history. For a move to be undoable, the moved take therefore has to be a kept file. `Keep` links when it can and copies otherwise, so on a card that allows no links every move costs a full copy of the take. The other side of the operation, `SwapByRenames`, renames the files itself, but the history cannot repeat those renames on undo or redo.

I want a step to carry a list of renames next to its changes. Applying the step first keeps the files that are in the way, then carries out all the renames at once, then places the kept after-files. Undo does the same with the renames turned round. A slot whose take a rename moves away is not kept. A target that a rename fills is not emptied. The rename logic moves into this file as `RenameTakes`, so that first application, undo and redo all share one implementation. It picks a rename whose target no other pending rename still has to vacate. When every target is another's source, as in a swap, it parks one file under a hidden `.trx5swap-` name. That name is chosen so that the clean-up of temporary files never removes a parked take. A failing rename puts back the ones already made, newest first. The caller's `SwapByRenames` then goes away. A move becomes a step with one rename, handed to a new `Perform`, which applies the step and records it only if that worked.

Failure handling has to stay whole across three phases: keeping, renaming, placing. I collect undo actions in order and run them in reverse on failure. The files kept during the attempt are forgotten only if everything came back. If the card cannot be restored, they must stay in the history. `Apply` stops writing the journal itself. `Undo` and `Redo` save after each apply even when it fails, because keeping may have changed the kept list. `Perform` saves on failure and otherwise saves through `Record`. A `Discard` lets callers drop kept files for an operation that never got recorded, while sparing any file a recorded step still needs.

There are several edge cases. A rename whose source has vanished since (deleted, or renamed on the card) is skipped, and only the renames actually made are undone. The card may have gained a file at a rename's target after the step. If no rename moves that file away and no change lists it, I add a change for it so it is kept rather than overwritten. Names are compared without case, via `FindFileNoCase` and a lower-case comparison, since the card's file system probably ignores case.

The journal gets "rename" lines, and its head goes to version 2. A version 1 journal still loads; it simply has no renames. Rename lines are accepted only under the new head. Both of their names must pass the same card-name check as change names: not empty, no leading dot, no slash. I factor that check out so both kinds of line share it.

Tests should pin down several things. A plain move keeps nothing when the target is empty, and keeps only the replaced take otherwise. Undo and redo rename back and forth with the same bytes. A swap round-trips through the parking step. A file that appears at a target before undo is kept, not lost. A rename failing part-way leaves the card as it was and records no step. A version 1 journal loads, and a rename line under the version 1 head is rejected.